The capture tests create and delete one fixed scratch directory under the tests' build directory. When two test processes run at once, for example under a parallel test runner, they delete and fill each other's files and fail at random. Each run needs its own scratch space so that the suite stays reliable when run in parallel.

Today, CaptureTest::SetUp points dir_ at TESTS_BINARY_DIR plus "/capture_test". It then runs "rm -rf" and "mkdir -p" on that path. The retry test's error handler builds the same path again by hand in order to create "later" inside it. Two processes running these tests at the same moment share that directory, so one process's SetUp can wipe files the other is in the middle of writing. Giving each process its own directory, named with getpid(), removes the clash with little effort. Per-test names would also work, but the sharing is between processes, and the pid is enough.

The path is built in two places, so I will put it in one helper, CaptureDir(), and have both SetUp and the lambda in RetrySucceedsOnceTheFileCanBeCreated call it. That keeps the two from drifting apart. It has to be a free function, because the lambda cannot reach dir_. getpid needs <unistd.h>. The process tests probably share directories in the same way and should get the same pid suffix. No new test is needed. What has to hold is that the retry case still creates "later" under the directory SetUp made.